Scanning segment headers at startup queues one pool job per segment, one call at a time. Every queued job wakes all blocked I/O workers, so a log with many segments pays one round of system calls and context switches per segment before the scan even begins. The scan should queue all its segment jobs together so the workers are woken once. Results must stay per segment and in order.

Today scan_segment_headers loops over the segments and calls ThreadPool::spawn for each one. The lambda captures the config, the segment's lid, min_lsn and segment_size. The loop returns early on the first spawn error and pushes each waiter into a vector. The later loop that walks waiters in segment order and merges the Found values does not care how the waiters were produced. The cost is in the wake-ups: each spawn takes the pool's lock and wakes the blocked workers. The pool now has a batch entry point, spawn_all. It queues boxed jobs in order under one lock and wakes the workers once, and it applies the growth rule to each append. Its waiters keep the order of the input. That is the point of this change, so I will use it instead of keeping the per-segment spawn.

spawn_all takes a std::vector<F>, so all jobs need one type. I will build them with a small factory lambda that takes the index and returns the per-segment closure. Each call to that factory returns the same closure type, so decltype(job(0)) can be the vector's element type, and the closure body stays as it is. I will reserve for `segments`, push each job, call spawn_all, return its error if it fails, and bind waiters by reference to the result so the rest of the function is unchanged. An empty batch should give an empty vector and queue nothing. The pool tests cover order, values, growth on a deep batch and the empty case.